The fuzzer's operation 6, which fills every free session slot, opens one connection more and closes them, can run any number of times in one input. Repeated fills waste most of each run on the same costly work and slow the fuzzer down. It should run at most once per input, and the header comment should say so.

Right now LLVMFuzzerTestOneInput reads up to 256 operations, and every op 6 calls FillSessions(daemon). That fills every free session slot, adds one connection past the limit, and closes them all. An input made mostly of op 6 repeats this heavy step over and over. Each repeat probably checks nothing new, because the refusal line and the session-limit oracle have already been hit the first time. The result is fewer executions per second and inputs that spend their time on the same work.

I will keep a local bool in the per-input state, beside `last`. The first op 6 runs FillSessions and sets the flag, and any later op 6 does nothing. I prefer this to dropping or remapping the opcode, because saved corpus entries still decode the same way. I also prefer it to capping the fill size, because one full fill is what tests the limit. The header comment describing op 6 needs "(once per input)". Nothing else changes. A check should confirm that two op 6 bytes in one input call FillSessions once, and that the oracles run after every op as before.